On a shared POP3 mailbox, every run fetches the header of every letter, one after another, to see whether its subject carries our tag. Almost all of these letters belong to other parties, so the session wastes time on round trips. It should skip letters an earlier run already judged not ours, and it should take less time to check the rest. Letters that do carry our tag must still always be found.

Right now GetMail walks from count down to 1. For each letter it calls pop.FetchHeader, logs a failure and marks journal.Missed, runs RecodeHeaders, and tests SubjectCarriesTag. GetMailSorted does the same walk. Each header costs one full round trip. On a mailbox shared by many sides that adds up, because most of those letters are someone else's. Tuning the single loop does not fix this. The journal needs to remember which unique ids were found to be "not ours", and the header fetches need to be pipelined. Both loops then take their letters from one shared scanner instead of each keeping its own fetch, recode and tag logic. The scanner hands back MsgNum, Tagged, FromText, SenderName, Date, and the log Lines it collected. The caller still writes those lines to the session log itself. That way the message texts stay the same, and logging stays in the thread.

To make the scan cheaper, journal.Open now takes SubjectTagCode(), and TCP_NODELAY is set on the socket so the pipelined commands go out without waiting on delayed ACKs. The memory is keyed only by uid, and it can only cause a header to be skipped, never cause a letter to be taken. A memory file written for a different tag is ignored. The cancel check stays inside the loop. Tests should check three things: a letter known as not ours is not fetched again, a tagged letter is still found, and a header fetch that fails still marks the journal as missed. The shared-mailbox test numbers also need to be moved.